Inserting or ejecting a diskette writes the drive's BIOS media-state byte (0040:0090h for A:, 0040:0091h for B:) straight into memory. Real hardware leaves that byte at 0 after reset until a program reads the drive. Reading a drive whose image file can no longer be opened should report not-ready. The emulator should behave like the hardware so programs see what they would on a real machine, and `show` should make the difference visible.

Today `Machine::update_media_state` copies `diskettes_.media_state` into memory at `kMediaStateA + unit`. It runs on power-on, insert, load and eject. So the BIOS data area reflects the drives at every moment, when a real BIOS only sets it once it establishes the medium during a read. `disk_read` checks only that an image is loaded, via `image(drive)`. A file deleted after insertion therefore passes as ready. I'll drop `update_media_state` entirely and have `disk_read` write the byte through the normal `write` path with `Access::Data` once the drive is ready. I'll add `DisketteDrives::ready`, which returns false for an out-of-range unit or an empty drive. Otherwise it tries to `fopen` the path for reading and closes it at once, so a vanished file gives `kDiskNotReady`.

Eject no longer clears the byte. After a swap it can hold a stale value until the next read or reset. `show` should report the BIOS byte next to the drive's own media state, and flag 0 or a mismatch. The help text should say that insert and eject write no memory. Tests should pin down three things: after reset plus insert, the byte is 0. After a read, it equals the drive's media state. A read from an unopenable path returns not-ready and leaves the byte untouched.